Within one report build, the same code address gets looked up again every time some part of the report asks for its name, for example each thread trace, the machine state, or plug-ins. Names should be found once per build and reused, so repeated lookups stop costing time when reports cover many threads.

TReportNamer today keeps a raw pointer, namer_. It points at either the shared process namer, when the try_lock on the shared mutex succeeds, or a TProcessNamer of its own. Namer() hands that pointer straight out. The shared namer keeps module export tables and debug information between reports, but nothing keeps the answer for a given address. Each Name call for an address already seen does the full search again.

I'll keep a std::optional<TMemoNamer> that wraps whichever namer the constructor picks, and Namer() will return it. I use emplace in both branches. That way own_ still owns the private namer and is declared before memo_, so it outlives the wrapper. The memo has to remember misses as well as hits, so an address with no name is also asked only once. A test should use a counting namer to pin down that the memo gives the same answers, nullopt included, with one underlying call per distinct address.